Under Wine, waiting for a Windows service to stop hangs forever when the service is already stopped, because Wine's WaitServiceState never returns, not even for a service already in that state. An updater that asks to wait on a service that isn't running gets stuck. A service that is already stopped should need no wait. The check should report success at once, and the timeout should still apply as before.

Today wait_for_service_stop resolves WaitServiceState once at run time. If the function is present, it calls it. If not, it falls back to poll_until_stopped, which sits in the anonymous namespace and loops against a GetTickCount64 deadline. Under Wine the function resolves, so we take the native path. Wine's implementation never returns, even for a service already in SERVICE_STOPPED, so we hang with no timeout. I will query the status with QueryServiceStatus before resolving anything. If the query fails, I return GetLastError(). If the service is already SERVICE_STOPPED, I return ERROR_SUCCESS. A service that is running but stopping can still block under Wine on the native path; this check only removes the already-stopped case.

I also want the poller reachable on its own for tests, since those can't force the native path away. I'll move it out of the anonymous namespace and rename it poll_for_service_stop. Its declaration probably needs adding to the header. Tests should pin down two things: waiting on a stopped service returns ERROR_SUCCESS right away, and the poller honours its timeout.